When exactly two displays exist and one of them is a linked remote device, choosing "extend display" on the main display can hand the menu bar to the linked device's display. The menu bar should only ever move to one of this computer's own displays.

In applyDisplayMode, the extendDisplay case takes manager->allDisplaysMap() as it is. It checks that the map holds exactly two displays, that the main display exists and that it is the display being changed. It then loops over the map to find the other display, which gets the menu bar. The map also holds remote displays, the ones where remoteDisplay() is non-null. So one local display plus one linked device meets the "two displays" test, and the loop can pick the linked device.

I'll copy the map and drop every entry whose remoteDisplay() is non-null with std::erase_if before the size check. That way a linked device neither counts toward the two nor gets chosen. Filtering inside the loop would not be enough, because the size test would still count remote entries. A test should cover one local display plus one linked display: extending main must not move the menu bar. Two local displays plus one linked one should still hand the menu bar over.